When a link plays a sound from a CD track, the link editor gives no way to hear the track before saving. An author has to guess whether the track number is right. The sound page should have a "Prova..." button that plays the typed track number. It should only be usable when the source is a CD track, and the existing "force hearing" behaviour must stay as it is.

Today LinkPage::followSoundSource only ties the "Forza l'ascolto del suono" checkbox (chkForce) to the source combo and the sound text. The checkbox is off for CD tracks and for ".mp3" and ".aif" files. Nothing lets the author try a track. The page cannot reach the player itself, so I'll add a std::function playCdTrack to LinkPageContext, next to textSaved. NwContext fills it from sound->Cd().PlayCdTrack. This keeps the page testable without audio. I'll create the cmdTryTrack button in followSoundSource and put it in the sound field's parent layout. The same apply lambda that drives chkForce will enable the button only when the source is CdTrack, so the two stay in step on both combo and text changes.

On click, the handler reads the trimmed text as an int. If the track is below 1 or no callback is set, it beeps instead of calling. This covers non-numeric text and editors built without the hook.

The existing test forcedHearingFollowsTheSound should pass a context that records played tracks. It should check that the button is disabled for a Recording, enabled for a CD track, and that clicking with "3" typed records exactly 3. It must still check chkForce as before.